Writing an entry to the scheduled-download results log when the disk is full is not handled well today. The user should get the usual "Error in WriteAutoDLResultsFile Function" box, with error 75 and a description saying there is no room on the disk. The entries already in the results file must stay whole, and no stray temporary file should be left beside it. Otherwise a failed append could damage the record of earlier downloads.

WriteAutoDLResultsFile appends a line to the results file under AppDir. When it cannot write, it already shows the "Error in WriteAutoDLResultsFile Function" box with an "Error: 75" prompt, and it goes on without a results file. What I haven't pinned down is a disk that fills partway through. I need to check that the append either lands whole or not at all. The description should give the system's "no space" reason, not something generic, and the earlier bytes must not be truncated or overwritten. Any scratch file used to stage the write must be cleaned up. The same full-disk handling probably also needs a look in the settings write on exit, the KiroUltra config Save As, the QC diagnostics dump and the download Save As, so that each of them says why and keeps the old file.

For the test I use the shared full-disk helper. I seed the results file with one earlier entry, point AppDir at the helper's folder, and fill the disk only while the call runs. The test then checks four things: exactly one message box, the exact title, a prompt equal to "Error: 75\r\n\r\nDescription: " followed by the helper's no-space reason, and that the file still reads back as the earlier entry with nothing else in the folder. Matching the whole prompt, not just its start, is what proves the reason is reported.